The SAS mode-seven layout test checks the image's size, command program and piece boundaries, but says nothing about the request date and time stamped into the status block. A regression there, such as wrong packing, a wrong field offset, UTC instead of local time, or a zero month or year, would pass unnoticed. The test should confirm that the stamp matches the local calendar clock at the moment the image is built.

The SasModeSevenImageLayout test builds an image with Build(40000, 7) and checks the byte count, the Program() string and the Pieces() split. The date and time words in the status block are never read. I plan to read them as image.U32(60) and image.U32(64). The date packs the year in the high 16 bits, the month (1–12) in bits 8–15 and the day in the low byte. The time packs hour, minute and second the same way. I'll add a small helper, RequestStamp, that uses localtime_r to compute both words from a time_t, so the expected value comes from the C library's local calendar and not from a second copy of the builder's logic. That needs <ctime>.

Comparing with one clock reading would be flaky, because the build can cross a second boundary, or even midnight. So I'll read std::time before and after Build and accept a match with either reading. On a slow machine the build could span more than one second, and then a stamp taken in the middle would match neither reading. For a build this small that seems acceptable. The failure message should print the observed words in hex next to the expected ones, because a misplaced byte is easy to spot in hex. This pins down the local-time interpretation, the one-based month, the full four-digit year and the field offsets. The existing layout expectations stay as they are.